Validating event names, origins and parameter names is slow on the common path. Events and the sanitiser hold names as plain strings, yet each check first wraps the name in a platform Value. The checks should be cheaper for text-held names, while answers, failure codes and log lines stay exactly the same.

Right now MSREvent::initWithOrigin wraps origin and name in Value(...) for every check. For a public event it runs the public name rule and then the internal one, with the same Value construction each time. Character classes always go through ICU's U_GET_GC_MASK, even for ASCII, and that is nearly every name. I want text-taking forms of the six name and origin rules on MSRDataTypeValidator, with the same answers, codes and log lines as the Value forms. A Value should be built only when a line is actually logged. Overloading on std::string could clash with Value conversions, so I'll use distinct *Text names. Inside the validator, a small subject type can carry the text plus an optional caller Value for log output. An ASCII table can answer isLetter and isNameCharacter, and length can skip the UTF-32 count when the text is pure ASCII.

Broken UTF-8 has to behave the same as before: it fails as replacement characters with code 3. A forwarded origin without its suffix returns code 6 and logs nothing, so initWithOrigin can still fall back to the internal origin rule. A forwarded origin with a broken local part fails on that part. Because the public rule begins with the internal one on the same limit, initWithOrigin can run a single check. Tests should compare the text forms against the Value forms across character classes, ASCII letters, digits and underscore, and broken input.